The table form builds its grid's popup menu items and reports failed saves with its own copies of code that other forms repeat almost line for line. When a save fails, the box should still reach the user even if the log cannot be written. The form should do this the same way as the other forms.

The popup menu lambda in CreateControls builds each QAction by hand. It names the action, sets the shortcut with a widget context only when the key is non-empty, and adds it to both PopupMenu4 and StringGrid1. The edit form has the same body for its own menu. I'll add TableGrid::AddMenuItem beside GridResize and have the lambda forward to it. The helper parents the action to menu.parent(). PopupMenu4 is created with this as its parent, so ownership stays with the form, as it does now. The shortcut still only fires while the grid has focus.

SaveRecs logs the error and then shows the "При сохранении данных…" box. Its WriteLog call is not guarded, so a failing log write would stop the box from ever appearing. The graph form already guards that call. I want DataFiles::ReportSaveError to hold the guarded log-then-box sequence once, so that every form behaves alike.

The function still returns false and keeps the list modified, so the next save tries again. A test should check three things. A failed save shows the box and returns false. The modified flag stays set. Insert on the grid still triggers MenuItem5, and N3 still has no shortcut.